A scoreboard opened on a bracket fight copies whatever result is stored in the draw node onto its cells. A later score then adds to that old result. A board closed during a hold-down also passes the running osaekomi to the next board, and that hold-down can stop the end of the fight from ringing. Every board should open clean, with "0000 " on both sides and no hold-down running. The statistics rows should also name the weight class in full: "MS10" must give "10" and "MSEN11" must give "11".

When a bracket board opens today, it reads score1 and score2 from the fight's node and puts them on the cells. If the node is crossed (PETIT stored as competitor 1), it swaps them back to their competitors. The current test pins exactly that: "10002" and "0001 " reappear on the coloured or white side. This goes wrong whenever the node holds a result recorded against nobody, or an earlier result of the same fight. The board adds the next waza-ari on top of those codes, so the recorded score is wrong. Nothing useful is lost by dropping the carry-over, because the operator re-fights the contest anyway. So I make opening always start both cells at "0000 ". The names, codes, gRecCombat, gTourTableau and the round caption should still come from the node as before.

The hold-down state lives in state.scoreboard, which outlives a single board. That means gOsaekomiEnCours, gOsaekomiCouleur, gSecondesOsaekomi, gCoteTenant, gCaseWazaTenant and gDureeOsaekomi1 all survive a close. If a board is closed while DURAND's hold-down runs at 17 seconds, the next board opens believing a hold-down is on. The end-of-time bell is held back for a running osaekomi, so the fight never rings. Opening must clear all of these fields, not only the visible seconds. Clearing just the label would leave gCoteTenant or the duration counter to mislead the scoring later.

Once boards start from nothing, the test that loaded "0000W" onto the cells no longer describes reality. The board's codes stop at M, so a W never sits in a cell. The real question is what the recording does when it is handed a loser score ending in W. I rewrite that test to build a BoardResult by hand: coteVainqueur 1, coloured "0000W", white "0100 ", and the names and codes taken from state.fight. The test passes it to ResultRecording::record and expects ok. It still checks that the link 17 is written on DURAND's record, the side whose score ends in W. This keeps the W rule tested without pretending a board can produce it.

Separately, the statistics rows take the weight part of the class code, and that part probably gets cut to a single character today, so "MS10" would read as "1". I am pulling this into a free function, statisticsWeightCode, so it can be tested without a file. The cases to pin are "MS3"→"3", "MS10"→"10", "FJ12"→"12", "MNE3"→"3" and "MSEN11"→"11". The last two cover prefixes longer than two letters. The edge case is a code with no weight digits: "COUPE" must still give "U", the marker used for such rows.

The clean start has to hold on every path that opens a board, not only openBracket. The launcher that re-shows a hidden board needs a look. A hidden board belongs to one fight: when another fight opens, the hidden one must be dropped, not returned later with its old score. The window tests need a case where fight 1 is scored and hidden, fight 9 opens at "0000 " for both, and going back to fight 1 also shows "0000 ". The team-class check becoming case-insensitive is a separate fix that rides along.

The tests should pin the following. All three node shapes (empty, straight and crossed, now with "01002") open at "0000 " on both sides, with the fight fields unchanged. After opening over a stale hold-down, gOsaekomiEnCours is false, gDureeOsaekomi1 and gCoteTenant are 0, and the first snapshot shows no osaekomi colour, empty seconds and "0000 ". Finally, starting the clock and running 241000 ms plays exactly one sound.